Builds with clang fail when the AVX2 runtime dispatch is enabled. The 256-bit YUV 4:4:4 row conversion will not compile there. Clang builds with AVX2 dispatch should compile again, and YUV output should stay byte-identical to what the other code paths produce.

Right now everything under PX_AVX2_DISPATCH, including the V256 vector wrapper and yuv_rows_avx2, is built whenever dispatch is on. px_yuv444 then calls yuv_rows_avx2 if have_avx2 is set, and the SSE2 path handles the remaining rows. The template relies on the compiler inlining its plain helper functions into the avx2-targeted function. GCC does this. Clang refuses to pass __m256i values through functions that lack the AVX target, so the build breaks.

I could put the target attribute on every helper in the template. That would spread AVX2 into the code the SSE2 instantiation shares. Instead I'll add a separate PX_AVX2_YUV switch that is on only when dispatch is on and the compiler is not clang. Both the V256 block and the call in px_yuv444 will test it. On clang, the SSE2 rows handle everything and produce the same bytes. A test should check that px_yuv444 gives identical output with and without AVX2, including for n not a multiple of the vector width. Other PX_AVX2_DISPATCH users in this file probably need checking for the same clang issue.